The tunnel scene paints the far end, then every ring's enemies and wall from the farthest ring to the nearest, so most screen pixels are written many times each frame and nearly all of that work is hidden by nearer walls. The scene should look exactly as it does now while painting each tunnel pixel about once. That needs the circle code to say, row by row and to the pixel, what a filled disc covers and what a wall's hole leaves open. It also needs a cheap, never-wrong way to tell when a hole leaves a region fully clear.

Today `walkCircle(r, cx, cy, rowPair)` runs the midpoint iteration. For each step with x non-zero it calls a plain function pointer with (cx, cy, x, y), and with (cx, cy, y, x) when x differs from y. `fillDisc` uses it with `fillRowSpans`. `fillOutsideDisc` first paints the bands above and below the hole with `SDL_FillRect`, then walks with `fillRowOutside`. So painting is the only thing the iteration can drive.

The scene rework will lay walls nearest first, each clipped to what nearer walls leave open, and draw enemies last. For that it needs tables: per row offset dy, the span a disc paints and the span a hole leaves unpainted. They must agree with the painters exactly, or a pixel seam appears. So I derive them from the same iteration rather than from a square-root formula that could disagree by one. I turn `walkCircle` into a template over any callable plus a `stopDy` limit. The two painters pass lambdas capturing cx and cy, along with a huge `EveryRow`, so `y <= stopDy` never binds and their output stays as it is.

A row of the disc can be visited more than once, and every span is centred on cx. Their union is therefore the widest, so the disc table zeroes r + 1 entries and takes the max. For the hole the unpainted part of a row is the narrowest span. The table starts at `HoleWholeRow` for dy < r and at 0 elsewhere, which covers the bands, the row at dy = r, and any r of 0 or below. Each visit then takes the min.

I don't run the hole table through `walkCircle`. The table has only maxDy + 1 entries and maxDy can be far smaller than r when the hole is bigger than the screen. The mirrored call would then index row x well past the end. So I write the iteration out in two phases. While x exceeds maxDy, only row y matters and gets assigned directly. After that both rows are min-updated, with row x touched only when x <= maxDy and x != y. The walk stops once y passes maxDy, because every later row, y or x, is at least y.

`holeHolds` is a conservative test. Each row dy < r of the hole is at least isqrt(r² − dy² − dy) − 1 wide on each side. That bound shrinks as dy grows, so only the row at dyMax needs checking: (reach + 1)² ≤ r² − dyMax² − dyMax, in long long arithmetic. It answers false outside 0 ≤ dyMax < r and for r above `HoleBoundRadius`, since the bound is only claimed up to that radius. It answers true for reach ≤ 0. False negatives just cost painting; a false positive would hide wall pixels.

The header gains the declarations and constants, and the scene consumes them. I still need to confirm this file includes `<algorithm>` for `std::max`. Tests should render `fillDisc` and `fillOutsideDisc` into a surface and compare every row against the two tables. That should cover many r, maxDy both below and above r, and r of 0 and negative. They should also sweep r up to `HoleBoundRadius` with a range of reach and dyMax, checking that `holeHolds` is never true when some table row is narrower than reach. Finally, they should check that the disc and hole pixels come out unchanged.